Browser-style offers ("mode":"webrtc") need test coverage that checks the device's auth callback decides whether each one is accepted. A rejected offer should get no answer, a disconnect with close reason 7, a connection-log entry marked as webrtc, and exactly one auth-failure log line. An accepted offer should be answered. Its session info should report webrtc, the requested stream type, PCMU audio and a 90000 video clock. The data send, recv and buffer-check calls should refuse it with -11, and a local close should send close reason 4. Without this, a regression in this path could go unnoticed.

The signaling tests in this file run through the `p2p_api_test::Device` fixture. It injects offers with `offer(...)`, reads outgoing messages with `out_of`, and searches the log with `count_in_log` and `connection_log`. Nothing here yet sends an offer in webrtc mode or installs an auth callback, so that path through the API is never checked.

I'll subclass `Device` as `WebrtcOffers` and override `options()` to set `o.auth`. The callback is probably a plain function pointer, so the lambda can't capture anything. For that reason the calls go into a namespace-scope vector guarded by a mutex, and the test compares them once the second offer has been answered. Each call is recorded as "local_id|auth". Both arguments come with explicit lengths, so I build the strings from pointer and length and don't assume they are NUL-terminated. The callback returns 0 only for "good". Subclassing keeps the other `Device` tests unaffected. Changing the shared fixture would put an auth check in front of every offer.

The offer's extra JSON ends in an open `"auth":"` string. Each use appends `bad"` or `good"` to close it, so both offers share one prefix carrying `"mode":"webrtc"` and `"stream_type":2`. For w1 I wait for the disconnect before asserting that no answer exists, so the check isn't racing the answer path. The close reason is read with `json_path` under msg/close_reason and should be "7". The connection log must contain `"connection_type":"webrtc"`. The failure line must appear exactly once, which catches a double call to auth.

For w2 the answer arrives and "rtc session 2 auth success" is logged once. That also pins down that sessions are numbered 1 and 2 in order, rejected ones included. The recorded calls must be exactly dev1|bad then dev1|good, so auth runs once per offer and receives the local id. `zubo_p2p_rtc_get_session_info(2, ...)` should give webrtc 1, stream_type 2, audio_codec "PCMU" and video_clock 90000. `zubo_p2p_rtc_send_data`, `zubo_p2p_rtc_recv_data` and `zubo_p2p_rtc_check_buffer` should each return -11 on this session. I pass null pointers to check_buffer because it should refuse before it touches them. Finally, `zubo_p2p_rtc_close(2, 0)` should lead to a disconnect for w2 with reason "4".

One edge case: `g_auth_calls` is never cleared, and the exact-vector check relies on this being the only test that fills it. If more tests join this fixture later, they will need to reset it in setup. The waits use a 10000 ms limit, so a slow answer path won't make the test flaky.